The trash action computes the positions of the selected items in the visible list with its own inline loop. That loop duplicates a helper that already does the same job elsewhere in this class's code. The two copies could drift apart, so trash should share the single existing logic for finding where selected items sit.

Right now performTrash builds its list of selected positions with an immediately-invoked lambda. It walks pane.visibleItems(), checks each url against the selection, and collects the indices. The cursor is then taken from the first of those indices, or 0 if there are none. The same loop already exists as selectedPositions in an anonymous namespace in the implementation file. That helper probably can't be reached from wherever performTrash is defined, which is why the loop got copied. I'd rather not duplicate the helper again or move it into some shared utility. Instead I'm making it a private static member of BivaneState. Static fits because it needs no instance state, and it still stays out of the public interface.

That means declaring it in the class header with its comment. It also means moving the definition out of the anonymous namespace and qualifying it as BivaneState::selectedPositions. The existing callers, such as whatever uses it near firstSelected, should keep resolving to it unqualified inside member functions, but I still need to check that. Behaviour is unchanged. The results come back in display order, and an empty selection still gives cursor 0. A test should check that trashing a selection leaves the cursor at the first selected visible position, and at 0 when nothing visible is selected.